The platform layer can only rename by replacing whatever already sits at the target, so callers cannot move a file or folder to a new name without risking clobbering something that got there first. It also cannot remove an empty folder, and its collision-free naming for temporaries is private. Other code needs all three, with temporary file names staying exactly as they are.

Today renameReplacing is the only rename: std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. A caller that wants "move here only if the name is free" has to check first and rename second, and something can appear at the target in between. I want a rename that refuses within the same step. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, and only then I fall back to isMissing followed by rename. That gap is covered only by the folder lock that keeps the library's own writers apart, so the comment has to say so. On Windows I just drop MOVEFILE_REPLACE_EXISTING. The injected-failure counter has to apply to both renames, so I pull it out into a renameFails helper instead of copying the compare-exchange loop. removeFolder is a thin wrapper over rmdir and RemoveDirectoryA, and it only works on empty folders.

temporaryPath already builds a name from the process's random tag and a counter. I turn it into a public uniquePath that takes the marker, instead of writing a second generator. writeTemporary passes ".new" through kTemporaryMarker, so its names still read as before ("<name>.new<hex>-<n>"). That matters because other code probably recognises leftovers by that pattern, which still needs a look. Tests should check three things. renameToFree refuses an occupied target and leaves both files untouched. Injected failures count down across both kinds of rename. Temporary names keep their exact form.